On Windows the merger mishandles source paths written with forward slashes, such as "C:/data/spill" or "data/spill/". Every Win32 file call accepts '/' as a separator, but the merger only recognises the native backslash. A trailing '/' is not stripped, the parent directory comes out wrong, and the work directory can land in the current directory instead of beside the source. Paths using '/', '\' or a mix of both should behave identically on Windows. POSIX behaviour, where a backslash is an ordinary name character, must stay exactly as it is today.

Every path split in this file compares against `kPathSeparator` alone. `StripTrailingSeparators` pops only that character, and `ParentOf` and `MergeFiles` use `rfind(kPathSeparator)`. `RemoveTree` drops one trailing separator, and only when it matches that character. On Windows the constant is '\\', so "D:/spill" has no separator as far as this code is concerned. `MergeFiles` then builds the work directory as "./merge_temp" instead of "D:/merge_temp", and the guard that keeps the source from being the work directory compares against the wrong place. The Windows env already treats both characters as separators through its private `IsSeparator`, so the two layers disagree about the same path.

I don't want another private helper here. I'd rather have one predicate in the platform header, next to `kPathSeparator`, and make it `constexpr`. It is true for the native separator, and also for '/' when the native one is '\\'. On POSIX it reduces to `c == '/'`, so behaviour there does not change. The Windows env drops its own `IsSeparator` and uses the shared predicate when it builds the `*.*` pattern. `rfind` cannot take a predicate, so I need a small backwards scan that returns the last separator position or npos, and both `ParentOf` and the work-directory computation use it. For a name directly under the root, `ParentOf` returns the actual first character, `path[0]`, rather than the constant, so "/x" keeps '/'. In the same spirit, the local `IsDirectory` should become the platform one, so the merger, the listing and the removal all read attribute words with the same rule: a directory with read-only or hidden bits set is still a directory.

Some edge cases. A mixed path like "C:\data/spill" should split at whichever separator comes last. A drive-relative root like "C:\spill" cuts at position 2, leaving "C:" as the parent; how `JoinPath` joins that still needs a look. A path made only of separators is emptied by `StripTrailingSeparators`, same as before.

Tests should cover several cases on Windows: forward-slash and mixed sources put the work directory beside the source, a trailing '/' is stripped, and `RemoveTree` handles a trailing '/'. On POSIX, a name containing a backslash must still be treated as a single name with no split.